When the theme download folder cannot be created or used, starting theme downloads throws a file-system error at the editor that asked for themes, so the editor fails to open. A folder that exists but is a plain file goes unnoticed. Instead, downloads should simply not start, the user keeps their themes, and one stderr line should name the folder and the reason.

Today `start_download_themes` checks the folder with `fs::exists` and creates it with `fs::create_directories` when it is missing. On a system error it throws `fs::filesystem_error` under the names "exists" or "create_directories", which reaches the caller. In its folder checks, it returns false only when creation reports no error and creates nothing. If the path exists but is a regular file, the check passes and downloads go ahead into something that is not a folder. I'll drop the throws. I'll track whether the folder is usable and which step failed, "used" for the existence check and "made" for creation. When it is not usable, or exists but is not a directory, I'll write "Theme downloads are not started: the theme folder … cannot be …: reason." and return false. The reason comes from a shared helper in the theme-store folder-problem header, so the import path can word the same situations the same way.

I'll keep the silent false for a create that reports no error yet returns false. The parametrised test should stop expecting exceptions and capture stderr instead. It needs three cases: a parent that is a file ("made" with not-a-directory), the folder itself as a file ("used: it is not a folder"), and a symlink loop ("used" with too many link levels). Each case should also check no throw, a false result, no download running and no theme requests.